The number of slice panels and panadapters the client supports is hard-coded as bare 4s and 3s all over the app code. Some checks use `<= 3`, others `< 4`. Arrays, loops and bounds checks can silently drift apart. The limits should be defined once and shared, so that every check and container agrees and any future change is made in one place.

In this file, `getSlice` accepts slice numbers with `number >= 0 && number <= 3`, and `panadapterAt` accepts `pan >= 0 && pan < 4` before indexing `app_.panadapters`. Elsewhere the same limits show up as the sizes of `std::array`s in `WindowDelegates` and `MainMenus`, as loop bounds in the tab-title updates, as the slice-panel lookup in `AppDelegate`, and as the `shown < 4` test for enabling the add-panafall menu item. Nothing ties these together, and the inclusive `<= 3` form hides the fact that it means the same thing as `< 4`.

I'll use the shared constants `kSlicePanels` and `kPanadapters` from `radio/ClientLimits.h`, and write every bound as an exclusive `< k…` check. That way the arrays and the guards that index them read the same. Slices and panadapters each get their own constant even though both are 4 today, because they are different concepts. Loops over `std::size_t` need a cast of the constant. A test should check that `getSlice` and `panadapterAt` return null at -1 and at the limit, and non-null just below it.